The command-line scan commands (FAT, NTFS, raw) each drive their own scanner, and each reports a failure to mount or read the volume in its own way. The raw scan even opens the device up front just to say why it can't read it. The CLI should run scans the same way the GUI does. It should keep the progress line and Ctrl-C behaviour, and report start or read failures in one consistent way.

Today each CLI scan command builds its own recovery object and hands it to a run_scanner helper. Each then checks that object's own status: mount_result for FAT, mapped through a local mount_failure switch; startup_result with ntfs::error_text for NTFS. The raw path opens the device beforehand because its scanner reports nothing when it cannot read. That duplicates error wording the scan driver presumably already produces in its scan_error_s detail. I'll declare a shared run_scan in this header. It takes a scan_driver_c, the volume, a scan_mode and an optional counts callback. It starts the driver and polls wait(200) while showing a progress line, calling stop() once on interrupt. It returns driver.error().

The counts callback defaults to "entries read, found", and raw passes its own "found". FAT and raw then fail with the target plus failed.detail, NTFS with the target, "cannot read the NTFS volume" and failed.detail, and each reads results through driver.fat(), ntfs() or raw(). A start error returns before any progress line is drawn. Tests should pin the failure message for a non-FAT target and for an unreadable device. They should also check that an interrupted scan still prints what it found.